The benchmark does not run under the same memory policy that the desktop application sets up at start, so its reload timings can differ from what users see. I want the benchmark to use that policy too. For the large file I also want one printed line that compares a reload in a fresh process with the policy (freed memory kept) against one without it (freed memory returned), plus the ratio between them. That shows whether the policy pays for itself.

Right now the benchmark's `main` goes straight to its argument dispatch: `--speicher`, `--laden` for repeated loads, or the full table of timings per file size. It never sets up the process-wide memory setting that the Qt `main` now gets from `fkb::prozessEinrichten()`, which comes from the process header. Its numbers therefore describe an allocator the application no longer runs with. The fix is to call the same routine first thing in `main`, before any argument handling. That way the `--speicher` and `--laden` modes, which are also run as separate processes, get it too, and it takes effect before the measurements that follow.

To measure the policy against its absence, toggling it inside one process is not enough. Whatever the heap has already kept or returned would colour the result, and the setting probably cannot be undone cleanly anyway. So I start the program again with `popen` in `--laden` mode, using five loads of the same file. I launch it once as is and once with an environment variable that makes `main` skip the setup. I read back one number, the time of one reload in ms. This relies on `--laden` writing that value first on stdout, which I still need to check.

If `popen` fails or `fscanf` cannot parse a number, the value is 0, and the ratio is guarded by `mit > 0`. The path is wrapped in single quotes, so a path that itself contains a quote would break the command. That is acceptable for a benchmark. I run this only when `anzahl == 100000`, so the extra processes do not slow every size. A check should confirm that the child really skips the policy when the variable is set. It should also confirm that both runs produce nonzero times for the large file.